The console test that checks the guest stays put when the database folder cannot be made leaves a stray file in the shared temp directory. The test should clean up after itself and not clash with parallel runs or leftovers from earlier ones.

Today StaysTheGuestAndSaysWhyWhenTheDatabaseCannotBeMade writes a plain file under the fixed name "quorvel-console-not-a-folder" directly in temp_directory_path(). That file blocks the folder from being created. Cleanup is a manual std::filesystem::remove after the session commands. If anything before that call throws, the file stays behind. Two runs at once, such as parallel jobs or another user on the same machine, also share and fight over the same name.

I will use testing::TempFolder from collection/sqlite_test_support.h. The collection tests already rely on it, and it probably gives a unique directory and removes it on destruction. The blocking file then lives inside that folder as "not-a-folder", and the manual remove goes away because the folder's lifetime covers it even on early exit. The expected error text is built from options.dataFolder, so it needs no change. The test should still confirm that the output starts with the refusal message, now with the path inside the private folder.